The assets-library façade's thumbnails, both the centred square and the whole picture, always decode the photo's file. They ignore the stored preview that the Photos-style pictures already use. They also never record that a photo could not be decoded, so the same broken file is decoded again on every request and on every launch. Both thumbnails should behave as the Photos-style pictures do.

Today LibraryAsset::thumbnail and aspectRatioThumbnail call loadPicture on a const Store, with a longer-side callback. That path goes straight to the file. It never consults the stored preview, and it cannot keep one or remember a failure, because the store is const. The Photos-style path in makePicture already tries pictureFromPreview on storedPreview first and falls back to loadPictureKeepingPreview. That fallback keeps the preview, and it probably also keeps the fact that none can be made. I want both façades to share exactly that behaviour. So I fold the two steps into one function next to loadPictureKeepingPreview, called loadPictureFromPreviewOrFile, and have makePicture and both LibraryAsset thumbnails call it. Copying the two-step logic into LibraryAsset would let the paths drift apart. The existing longer-side callbacks stay as they are: the cover-the-square calculation and the fixed side.

Keeping a preview writes to the store, so LibraryAsset must hold a non-const shared_ptr<Store>. That changes the constructor and the member in the header, and any callers that pass a const store will need a look. A test should open a library holding an undecodable JPEG and check, for the Photos-style reader and for each façade thumbnail, that the first launch tries exactly one decode and that a reopened store tries none. It should also check that each reader returns no picture both times.